Our X test helper can put up a plain target window that reports button presses, but nothing can stand in for the window a user is actually typing in, such as a terminal that holds the keyboard focus. That leaves us unable to check whether our own windows take the focus away from such a window when they change state. I want the helper to offer a second kind of window that accepts focus, reports each key it receives, and keeps its user-activity timestamp current the way real applications do. Window managers judge focus decisions by that timestamp.

Today the helper's `target` command maps a managed window at an exact geometry, prints "ready ID X Y W H" once it is on screen, and then prints "press BUTTON X Y" for each button press until stdin closes. `map_target` deliberately makes this window unfocusable. It sets the WM hints' `input` to False, seeds `_NET_WM_USER_TIME` with 0, and selects only ButtonPress, Exposure and StructureNotify events. That suits its current job, which is to be something to click on without disturbing focus checks. But it means the window never holds the keyboard and never sees a key.

What I need to exercise is focus-stealing behaviour. The sibling changes pass the bridge's own window into `set_click_through`, as `set_topmost` already receives it, which probably means that toggling click-through now has to respect whoever the user is working in. To test that, I need a window that behaves like a terminal. It takes focus when mapped, receives key presses, and advertises a fresh `_NET_WM_USER_TIME` after each keystroke. A window manager with focus-stealing prevention compares that timestamp against the one on a window asking for focus, so the probe has to keep it up to date or the test measures nothing real.

The simplest route is to keep a single code path and not copy it. I'll give `map_target` and `target` a `focusable` flag. It sets the input hint to True when asked and otherwise leaves it False, so the existing mode behaves as before. I'll add KeyPressMask to the event mask unconditionally, which is harmless for the unfocusable window because it never gets the focus and so never gets keys. A separate function would duplicate the mapping, the "ready" announcement, the polling loop and the stdin handling for no gain. In `main`, both command names take the same four arguments, and the flag is simply whether the command is the new one. The usage text and the header comment need the new form too.

On each KeyPress, I'll write the event's timestamp into `_NET_WM_USER_TIME` as a CARDINAL of format 32. Xlib expects format-32 data as an array of `long`, so the value goes through a `long` and not the raw `Time`. The ordering matters. I'll call XSync before printing "key", so that by the time a test reads the line, the property already sits on the server and the window manager can see it. Otherwise a test could act on the keystroke before the timestamp landed, and it would sometimes pass or fail by chance. The initial value of 0 stays for both modes. For the focusable window that probably just means "no activity yet" until the first key arrives.

The button-press reporting stays in the focusable mode too, so the same window can be clicked if a test wants that. A key press carries no coordinates, so "key" alone is enough, and tests can count lines.

A test built on this should start the new window, wait for "ready", confirm it holds the input focus, and send a key so it prints "key" and updates its user time. It should then have the app toggle click-through or topmost on an overlay, and assert that focus is still on the typing window afterwards. It is also worth checking that the plain target still never receives focus, so existing focus checks keep their meaning.